UDP sockets registered for several readers still end up served by one thread under ordinary load. Other threads are only asked to help when a single receive fills a whole batch. A socket can receive datagrams faster than one reader serves them and still never fill a batch. Then the extra readers sit idle and latency grows. Helpers should join as soon as datagrams are seen queuing up. An idle or lightly used socket should still wake only one waiter. The public documentation should describe the new trigger.

Today a socket has one loop in receive_datagrams waiting on it. After each recvmmsg it calls call_helper only when `full` holds, meaning the count equals kBatchSize. The helpers in help use the same test. A full batch is a late sign of load. When datagrams arrive steadily but each receive takes fewer than kBatchSize, one reader does all the work and the other threads are never called. Getting more than one datagram back from a single receive already shows they arrive faster than one reader takes them. That is the point at which asking for help pays off.

I'll add a named threshold, kHelpAt, set to 2, and call call_helper whenever count >= kHelpAt, in both the main loop and help. A receive that takes a single datagram still wakes no one, so a quiet socket keeps its one-waiter behaviour. I'm keeping `full` for its other job: yielding with asio::defer after a full batch so ready work and a stop can run. That is about fairness, not helping, so it should still follow batch fullness. call_helper presumably caps helpers at the reader count less one. That matters more now that it is called more often, and I need to check that repeated calls stay bounded and cheap. The file's opening comment and the set_udp_readers comment in the Server header both describe the old full-batch rule, so they change too.

A test should show that two queued datagrams on a multi-reader socket bring in a helper. It should show that single datagrams never do. It should also show that the number of concurrent readers never exceeds the configured count.